Several capture and recorder test files each define their own copies of the same waiting helpers. One waits on a condition with a time limit. One feeds the fake capture ring in half-second steps and waits until each step is consumed. One waits until the real recording input has written a given number of bytes or stops growing. The copies have already drifted in small ways. I want one shared version that every test uses, so that changes to timing or feeding are made in one place.

Right now this recorder test file defines its own WaitUntil with an optional limit that defaults to twenty seconds. The conversion-flow recorder test has a near-copy with the twenty seconds fixed. Both files also carry the same FeedAndWait. It feeds the FakeCaptureState ring in steps of at most kSecond / 2, asserts that each Feed takes the whole step, and waits until Consumed equals Fed before moving on, so the one-second ring never drops data. The integration and real-recorder fixtures repeat a WaitWritten loop as a member. It polls BytesWritten every 20 ms and gives up after a second with no growth. I'll move all three into one tests/support/capture_waits.h in the testing namespace. This file then only includes it and brings in FeedAndWait and WaitUntil with using-declarations.

WaitWritten can't stay a fixture member once it is shared, so it will take the CRecordInputDSound by reference. The callers then pass *m_input, *recorder->Input() or *m_recorder->Input(). The shared WaitUntil should keep the optional limit so both call styles still compile. FeedAndWait uses ASSERT_*, which only works inside a void function, so it has to stay void. FeedAndWait also relies on kSecond, which is currently local to each test file, so the header probably needs its own copy of that constant. No new test is needed, because the existing recorder and capture tests running unchanged show the shared helpers behave the same.